The player code currently reports each position reading by calling a hook that every output has to define, and the desktop's definition reaches the output through a global that must be set before the audio device opens. Because the browser's player is moving into an audio worklet, the player can no longer depend on such a hook. Each output should receive the readings and publish them itself. The desktop's heard-position clock must keep working exactly as it does now, including the reading of order 0, row 0 at frame 0.

Today the desktop's FillDevice hands the whole device buffer to RenderFrames. RenderFrames lives with the player and calls PublishReading(Player&, int32_t) whenever a slice boundary is reached. On the desktop, PublishReading writes to TheOutput->ring. That forces StartMusic to set TheOutput before OpenAudioOutput and to reset it to null if the open fails. The player is being reduced to rendering, level and readings so the worklet can carry it. It now renders in pieces and says whether a piece ended on a reading, and TakeReading hands back the order starts instead of publishing. The offline side already wraps this in its own RenderFrames and Publish. On the desktop I want FillDevice to loop over pieces, advancing by piece.frames in stereo frames, and publish after each piece that carries a reading. The LiveOutput comes from the callback's user pointer, so the global is no longer needed inside the callback.

The frame-0 reading needs care. TakeReading no longer publishes, so StartMusic has to publish explicitly right after it, before the device can start asking for frames. TheOutput is then assigned only on success, and the failure path can simply return. A test should check that the ring holds slice 0 at order 0, row 0 before any audio is produced. It should also check that a device buffer spanning several slice boundaries publishes every boundary, with slice indices equal to rendered / SLICE_FRAMES.